The test that refuses an unsafe runtime folder has a case for "another user's" folder. It hands the folder to uid 65534. When the test itself runs as uid 65534 (nobody), that folder still belongs to the tester, so the case checks nothing. It should always use a user other than the one running the test.

In AnUnsafeRuntimeFolderIsRefusedWithTheReason, the "another user's" case does mkdir of the folder and then chowns it to the fixed pair 65534/65534. It expects the refusal "the folder … belongs to another user". That pair is usually nobody. In a sandbox or CI job that runs as nobody, the chown succeeds, but the folder still belongs to the running user, so the refusal never comes and the case fails for the wrong reason.

I pick the target from getuid(): 65534 normally, and 65533 when the test is itself 65534. I use that same value for both owner and group in chown. The existing fallback stays as it is: when chown fails, which it does for anyone but root, prepare returns false and the case is skipped with "only root can hand a folder to another user". A numeric uid need not exist in the password database for chown, so 65533 is fine. The test should still show that a folder owned by any uid other than the caller's is refused with the reason naming the folder.